If a plug-in's get_providers throws, the host aborts instead of reporting the problem. That exception is the plug-in's fault, so the host should name the plug-in and the reason in a message and exit with status 2. This needs test coverage, which means the test plug-in has to be able to throw from get_providers on demand.

The throwing test plug-in today only throws from its device's first poll. Its get_providers always returns a ProviderList holding one ThrowingProvider. In the loader, LoadedPlugin::load calls getProviders() directly inside the range-for, so anything the plug-in throws there is not handled by the load step. The host is going to catch that exception and turn it into an InputError that names the path and the what() text. For that to be tested, this plug-in needs a way to throw from get_providers on request.

I don't want a second test plug-in with its own build target, so I'll switch the behaviour with an environment variable, QUORLAX_TEST_THROW_IN_GET_PROVIDERS. When it is set, get_providers throws std::runtime_error("no licence for this controller"). When it is unset, the existing poll-time test keeps working. Only the variable's presence is checked, not its value, and that needs <cstdlib>. The e2e test sets the variable before the run and unsets it afterwards. It asserts exit status 2 and that stderr contains the plug-in path followed by "failed in get_providers: no licence for this controller".